The benchmark programs each carry their own copy of the same scaffolding. That covers hand-written command-line parsing with its own usage message, forking a child to time a run and read its peak memory, keeping the best of several repeats, shelling out to `sqlite3 -json` as a baseline, and building a sample base from the schema and demo generator. The copies have already begun to drift apart in small ways. I want the export benchmark, like its siblings, to depend on one shared set of benchmark helpers. Its command-line flags, usage text and measured results should stay as they are today.

Today the export benchmark defines its own `Run` struct and an `InChild` template. `InChild` forks, runs the callable in the child and `_exit`s with its return value. The parent waits with `wait4` and records the wall time in milliseconds, `ru_maxrss` as the peak KB, and success only when the child exited normally with status 0. A `Best` template repeats that `repeat` times. It returns early with the failing run on the first failure, otherwise it keeps the lowest time and the highest peak memory. `ShellJson` redirects stdout to a file and `execlp`s `sqlite3 -json`. `main` walks argv by hand for `--goods`, `--repeat`, `--base` and `--check`, and prints a usage line on anything else. When the base file does not exist, it opens a connection, creates the schema and generates a demo base with `docs = 0`.

The main-export benchmark has nearly the same code, differing only in its `Clock` alias. The universal-loader and posting benchmarks have their own argv loops and their own schema plus demo setup. The posting benchmark already includes a support header, though it lives under its own directory. So the need is deduplication: one shared support library under a common bench directory, consumed by every benchmark.

I am moving the posting support header to a shared location and extending it. It gets a `ChildRun` result type, `BestInChild` carrying the same best-of semantics, `SqliteShellJson` for the shell baseline, `CreateSampleBase` taking a connection, goods, docs and an optional seed, and a small declarative `ParseOptions` built from `Value` and `Switch` descriptors. It also gets `Reported`, so the posting benchmark can drop its try/catch. I could add only a parsing helper and leave the fork/timing code per file. But the two export benchmarks duplicate it apart from a `Clock` alias, and that duplicated code is exactly the kind of logic where a bug fix lands in one copy and not the other.

The edge cases mostly sit in `ParseOptions`. A value flag given as the last argument must still be rejected with the usage message, as the old `i + 1 < argc` checks did. Unknown flags must still return failure, and `main` must keep returning 2. `Value` has to convert per type: `long` for goods here, `int` for repeat, `std::string` for base, and in the posting benchmark `long long` counts and an unsigned 64-bit seed. The usage string passed in drops the leading "usage: ". That probably means the helper prepends it, which I need to confirm so the printed text stays unchanged. `BestInChild` must keep the early return on a failed child, because the caller reports which of the sqlite3 and builder runs failed. `CreateSampleBase` must create the schema itself, since this file no longer includes the schema header. The loader benchmark still includes it for other uses.

In this file the wiring is mechanical. I swap the demo and schema includes for the support header and add using-declarations for `BestInChild`, `ChildRun` and `SqliteShellJson`. The sample base is now built through a temporary connection passed straight to `CreateSampleBase` with zero documents. The connection is destroyed at the end of that statement, which is fine because the base is only reopened later inside the forked children. `ExportGoods` stays local.

For tests, a unit test of `ParseOptions` should pin down four things: each value type, a switch, a missing trailing value, and an unknown flag producing false plus the usage line. For `BestInChild`, one case should use a child returning nonzero and confirm `ok` is false. Another should use repeated successful children and confirm `ok` is true with a positive time. Beyond that, running each benchmark with `--check` on a small `--goods` count should still pass.